The About dialog in Corvale can be ended by activating the main window, but clicking OK or Cancel does not end it reliably with that button's own ID. Both buttons should close the dialog, report it as handled, and return their own IDs so callers can tell which one was used.

The existing test in ExtrasTest opens the About dialog through RunInsideDialog with IDM_ABOUT. It confirms the dialog ends when the main window is activated, and that the `seen` counter stays at zero. Nothing checks the ordinary way out. The About dialog procedure probably does not handle WM_COMMAND for IDOK and IDCANCEL at all, or it handles them without ending the dialog with the command ID. I need to look at the procedure and make each of those commands end the dialog with its own ID and return TRUE.

Returning the button ID, and not a fixed value, keeps Cancel and OK distinguishable. IDCANCEL also covers Escape and the close box, so a single branch handles all of them. The test loops over both IDs. It sends WM_COMMAND with the button ID directly to the dialog and checks two things: that SendMessageW returns 1, meaning the message was handled, and that the dialog's `ended` flag is set with `result` equal to the button. If the dialog does not end, result is recorded as -1.